Several tests check the "ends early" failure message, each spelling out the same long text and then pulling the stop time out of it by hand. When that wording changes, every copy has to be changed. Checking the message, and where decoding stopped, should be one shared step that all these tests use.

Today the AudioEncoder FLAC test and the command-line shortfall test each build the head "Reading failed: The file “name” ends early. Decoding stopped at " themselves. They check starts_with, parse the seconds with std::stod on the substring, and then check the tail "s of <length>s — the source file may be damaged or truncated." separately. The command-line test also wraps all of this in a "✗ name: " prefix and a newline. I'll add one helper to the shared test header. It takes the message, the name and the stated length, plus an optional before and after text, and returns the parsed seconds, or -1 if the message doesn't match.

Returning -1 keeps each call site to a single EXPECT_NEAR that streams the message on failure. A separate boolean check would force every caller to repeat the assertions. I'll parse with std::from_chars, which needs <charconv>, rather than std::stod, because stod throws on bad input. from_chars stops at the first non-number character and leaves seconds at -1 if it parses nothing.

Tests should pin the FLAC cut near 8.0 s and the command-line cuts within 0.2 of the cut point.